The operator console's count frame shows the S B O heading, the strike, ball and out counters, and the base checkboxes, but it does not show which inning and half is being played. To find that, the operator has to look over at the line score, which is easy to misread in the middle of a pitch. The frame should show the current inning and half in large type at its top. It should stay in step with the line score whenever the inning changes, so the whole game situation can be read in one place.

Today CountPanel builds a single QGridLayout. The "S B O" heading sits on row 0, spanning three columns. The three ClickLabel counters sit on row 1, and the three base checkboxes on row 2. Nothing in the frame knows about the inning. The inning is only visible through the line score, which probably already tracks it, because LineScorePanel has an inningShown signal. So the missing piece is display and wiring, not new game state.

I'll give the panel an InningIndicator widget, owned by the panel and stored in m_inning. It goes in row 0 across all three columns, and the heading, counters and bases each move down one row. I'm keeping the existing grid rather than wrapping it in an outer vertical layout: a single full-width row on top is all it needs, and the column layout below stays the same. The header declares the member and exposes it through an inning() accessor. That way the window that owns both panels can connect LineScorePanel::inningShown to InningIndicator::showInning. I prefer that to handing the line score to CountPanel, which would add a dependency the panel doesn't otherwise need. The connection is made right after m_count is created in Baseball_Beat::buildLayout.

There is one edge case to check. The indicator starts out before any inningShown has fired, so it should probably show something sensible, or nothing, until the line score first reports an inning. A test should confirm three things: the indicator sits above the heading, the counters and bases keep their column order in the shifted rows, and when inningShown is emitted the indicator's text follows it.